When the user picks Help and the system has no viewer for the guide, nothing visible happens: the request fails silently, and the user never learns where ReadMe.txt is. The user should instead get a warning that names the guide's absolute path, so they can open it by other means. The About box is also drawn by wxWidgets' generic dialog instead of the platform's native one, so it looks out of place on GTK. It should use the native dialog and still show name, version and description. Both behaviours need tests.

Today DispatchHelp hands the absolute path of ReadMe.txt to Desktop().OpenDocument and returns. The opener in TDesktop takes only the path, so it has no means to report back when no handler exists, and the failure never reaches the user. DispatchAbout calls wxGenericAboutBox, which builds a wx-drawn dialog even on GTK, where a native GtkAboutDialog is available. The current test exploits this: it digs through wxTopLevelWindows for a wxGenericAboutDialog and collects wxStaticText labels.

For Help, the opener's contract must change so that it can report failure. I will give OpenDocument a second argument, a failed callback. That callback can run at once or later from the event loop, because the system's launcher may only learn asynchronously that nothing could open the file. DispatchHelp passes a lambda that shows a wxMessageDialog with "Die Hilfe konnte nicht geöffnet werden:\n" followed by the path, titled "Kelvra Fractal", with wxOK | wxICON_WARNING. The callback may fire after the window is gone, so it captures the parent as a wxWeakRef and not a raw pointer. The dialog then falls back to no parent. A simpler choice would be for OpenDocument to return a bool, but that cannot express a late failure, which is why I use the callback.

The fixture's scripted opener must take the new signature. It still records the path, and it also calls failed when a new OpenerFails flag is set. The real system opener, which probably lives in the desktop implementation, needs the same signature and must actually call failed for a missing file. That code still needs a look, and it should get a test of its own: opening Missing.txt in the test folder through the saved original desktop must eventually call failed, polled with YieldUntil.

For About, I switch to wxAboutBox. The old test's approach then stops working, because the native dialog has no wx children to walk. I will find it through GTK itself. I list the toplevels with gtk_window_list_toplevels and keep a window that is a GtkAboutDialog, is visible, and has the title GTK gives it: "About %s", translated through the gtk30 domain so a localized run still matches. From that dialog I read program name, version and comments directly. The test then closes it by sending GTK_RESPONSE_CLOSE, as its close button would, and waits until it is no longer found. This matters because wxAboutBox on GTK is probably non-modal, and a dialog left open would leak into later tests. The visibility check keeps a hidden leftover dialog from matching. I must free the list with g_list_free and the formatted title with g_free.

The combined test splits into separate tests. One checks that Help opens the guide by its absolute path. One sets OpenerFails and wraps the command in wxTEST_DIALOG with a small wxExpectModalBase<wxMessageDialog> subclass. That subclass answers OK and captures the message, so the test can compare the exact German text plus the path. A third test covers the real opener and a fourth covers the About contents. The test file then includes gtk/gtk.h in place of the generic about header, and the main window source drops that header and adds wx/weakref.h.

The tests should pin down the exact failure message including the path, the warning coming from the failed callback, the real opener reporting failure eventually, the About dialog showing the exact name "Kelvra Fractal", version "1.00 Beta" and description, and the About dialog going away once closed.